The HTTP access tests for the bearer token, the Host header and the Origin header list their inputs in tables where each row carries a true/false column. Reading them, you cannot tell at a glance which inputs are meant to pass and which to fail; you have to scan a boolean at the end of every row. I want each test to show its accepted inputs and its rejected inputs as two visibly separate groups, matching how the neighbouring tests now read. Every case checked today must still be checked with the same expected outcome.

Today each of the three tests, OnlyTheExactBearerTokenAuthorizes, HostHeaderMustNameTheLoopbackInterface and OriginMustBeLocalOrListed, declares an anonymous struct with an input string and an `accepted` bool. It fills an array of those and loops with EXPECT_EQ against the flag, streaming the input as the failure message. It works, but the verdict sits in the last column. The host test also repeats the bound address on every row, even though most rejected rows use "127.0.0.1". The gzip test nearby is moving to plain EXPECT_TRUE and EXPECT_FALSE loops over brace lists, and these three should read the same way.

So for each test I'll write one loop over the inputs that must be accepted, asserting EXPECT_TRUE, and a second loop over the inputs that must be refused, asserting EXPECT_FALSE. Each keeps `<< header`, `<< host` or `<< origin` so a failure still names its input. I'm not extracting a shared helper: the three predicates have different signatures, and a pair of inline loops is shorter than the tables they replace.

The token test has a subtlety. One rejected input is "Bearer 0123456789abcdef" followed by an embedded NUL, built as a 24-byte std::string. A braced list of const char* would cut it at the NUL and quietly test something else. So the rejected loop has to run over a std::initializer_list<std::string>, with that entry still built with its explicit length. The accepted list holds only ordinary literals, so const char* is fine there. The standalone check that "Bearer " against an empty token is refused stays as it is.

For the Host test, the accepted cases pair different Host values with different bound addresses ("::1", "127.0.0.1", "127.0.0.2"). Those stay as pairs, which I'll iterate with structured bindings. Most rejected cases share the bound address "127.0.0.1", so they can go into a single list checked against that address. Two don't fit: "::1" bound to "::1", and "0.0.0.0:80" bound to "0.0.0.0". I'll write those as separate EXPECT_FALSE lines and label the first "IPv6 without brackets", since a bare row of two identical strings hides why it should fail. For the Origin test every case uses the same `listed` vector, so two flat lists are enough.

Passing a const char* where the functions take their string argument probably converts implicitly, as the string-literal calls already in the file rely on. That is worth confirming against the HttpAccess declarations when compiling.

The main thing to verify is that coverage is unchanged. The token test should keep 2 accepted and 9 rejected headers. The host test should keep 6 accepted pairs, with its 8 rejected cases split as 6 plus the 2 standalone ones. The origin test should keep 6 accepted and 8 rejected origins. I'll check that no entry has moved to the wrong side. The tests should still pin down the same behaviour: case-insensitive scheme and "Bearer" prefix, tolerance of surrounding whitespace, exact-match token bytes, bracketed IPv6 hosts, port validity, and exact origin matching including port and scheme. No production code needs to change for this.